The platform services offer only OK and Yes/No message boxes, plus open and save file dialogs. Code being brought over needs a three-way Yes/No/Cancel prompt, such as "save changes before closing?", a folder picker and a colour picker. These should work the same way as the existing dialogs: modal and announced while up, with a sensible answer when no GUI is installed (headless runs and tests).

Today ShowMessageBox returns OK for an OK box and No for anything else when no messageBox service is registered. Otherwise it opens a TModalDialogScope and forwards to the box. Open and save dialogs follow the same pattern: they return an empty string without a fileDialogs service, and they wrap the real call in the scope. Once YesNoCancel is added to the enums, that ternary would answer No to a three-way prompt. For a "save before closing?" question, the cancelled answer should be Cancel, to match what closing such a box means. So I'm turning it into a switch over every TMsgButtons value. A compiler can then flag a case that later goes unhandled.

For folder and colour choice I'm adding a separate IChoiceDialogs service on Platform rather than growing IFileDialogs. That keeps existing file-dialog implementations and fakes unchanged. The new wrappers copy the file-dialog shape. Without a service they return an empty string or false, meaning "cancelled", and with one they run inside TModalDialogScope so covering windows step aside. ChooseColor takes TColor by reference and reports confirmation as a bool, so a cancel leaves the caller's colour untouched. The Qt message box needs the Cancel button and an escape mapping. The fake platform needs a YesNoCancel default and a choice-dialogs fake. Tests should pin down the no-service fallbacks (OK, No, Cancel, empty, false), the fake's default answer, and that a cancelled colour pick leaves the colour unchanged.